Several MPEG audio files come out wrong. MPEG-2 and MPEG-2.5 Layer II streams, such as ffmpeg's mp2 output at 22050 or 16000 Hz, get frame lengths half the real size. Some of them are rejected outright because of a bit-rate/channel-mode rule that only MPEG-1 Layer II has. VBR files carrying a Fraunhofer VBRI header instead of a Xing tag get no frame count, so their bit rate is not derived from it. ID3v2.4 tags whose header marks the whole tag as unsynchronised return garbled text. The ISO-8859-1 conversion used for ID3v2 text should also be reachable from code outside this file, for ID3v1 fields.

Today `GetFrameLength` has three cases. Layer I uses 12000 × bitrate / rate, padded, times four. Version 1 uses 144000. Every other version uses 72000 for Layer II and Layer III alike. The 72000 factor only holds for Layer III below MPEG-1, whose frames carry 576 samples. Layer II frames carry 1152 samples at every version, so MPEG-2 and 2.5 Layer II lengths come out half size and the sync check on the next frames fails. The Xing bit-rate calculation in `ReadFromStream` makes the same assumption in its `perFrame` value. I want one small helper that returns the bytes per kbit/s per kHz for a version and layer: 48 for Layer I, 72 for Layer III below MPEG-1, and 144 otherwise. Both places should use it, so the two formulas cannot drift apart again. Layer I stays on its own branch in `GetFrameLength` because of its four-byte slot rounding.

`DecodeFrameHeader` also applies the monoOnly/stereoOnly bit-rate rule to every Layer II header. That table is specific to MPEG-1. For MPEG-2 the indices map to different bit rates, so a 48k stereo MPEG-2 header is rejected wrongly. I'll restrict the rule to `Version == 1`. Tests should pin the first headers of ffmpeg mp2 files. At 64k/22050 stereo the length should be 417, at 48k/16000 it should be 432, at 32k/22050 mono 208, and MPEG-2.5 Layer II 8k/8000 should give 144. An MPEG-2 Layer I 32k/22050 header gives 68, which shows Layer I is unchanged.

For VBRI, `CheckXingHeader` only looks for "Xing" at the mode-dependent offset. Fraunhofer's header always stands at byte 36 of the frame, 32 bytes after the header, whatever the channel mode. Its frame count is always present, a big-endian 32-bit value 14 bytes in. I'll keep the Xing check first and fall back to VBRI, reading 18 bytes. The `head` buffer in `ReadFromStream` is 48 bytes now, too short for offset 36 plus 18, so I'll size it from the same two constants. `headLen` is still capped at the first frame's length plus 4. So a very short first frame cannot yield a VBRI hit, and `Has` guards the read. A VBRI count of zero goes down the existing `frames == 0` rejection. A test frame with "VBRI" at 36 and a known count should give the expected bit rate, using a run of 64 kbit/s frames after it.

In `DecodeFrameData`, the 2.4 path sets `unsync` only from the frame's own 0x02 flag. In 2.4 the tag header's 0x80 flag means every frame is unsynchronised, and frame sizes count the stored bytes. I'll OR the tag-level `Flags & 0x80` into `unsync`. Because this is a boolean OR, a frame that carries both flags is de-unsynchronised once, not twice, which is what I want. The flagged-frame test cases need both variants: tag flag only, and tag plus frame flag. exiftool leaves such frames undecoded, so its comparison has to be skipped for these cases while mutagen's still applies.

Finally, the anonymous `Latin1ToUTF8` moves out of the anonymous namespace and becomes `ID3Latin1ToUTF8`, declared in the header. The more specific name avoids clashing with anything else at namespace scope. The ID3v1 tag's comment should say its fields are Latin-1 and that callers convert them. Whichever caller trims those fields probably should switch to this function; that still needs a look.

The two `DecodeText` uses only change name. Encoding 3 still falls back to Latin-1 when the bytes are not valid UTF-8.